The sync state file stores each record's last-synced fields as a bare positional list, so each new field a record gains breaks the files users already have. Every addition needs another special case to pad older lines, and a field that is dropped or reordered would silently shift every value after it. The state should name each field it stores. States written in the current form must keep loading, with their values landing in the right fields. Fields the program no longer knows should be ignored rather than making the whole state unreadable.

Today readState accepts only the "quillmate-sync-state 1" header. For each R line it copies the columns after the kind letter and id straight into record.base, a plain list of strings in the order fieldNames gives. Two patches already live there. A person line two fields short is padded, because birthday and anniversary came later. An appointment line whose length equals kAppointmentScheduleField gets an empty schedule. Anything else whose length does not match is rejected. saveSyncState writes every field in order, empty or not. The format itself is the trouble: a value means something only because of where it sits. Every new field adds another resize rule, and removing a field could never be handled at all.

The rest of sync is moving off positional Fields. Codecs now take a SyncRecord and a FieldKeys set of changed keys, conflicts look up their field with syncField(kind, key), and keepOurs works on a SyncRecord. So the natural key for a stored value is the same SyncField key, and record.base becomes a SyncRecord. I could keep the positional layout and translate through a fixed table on every read and write. That would keep all the fragility, though, and still tie the file to the order of syncFields. Naming each value once, as key=value, is simpler and survives fields coming and going.

I bump the header to "quillmate-sync-state 2" for the written form and keep reading the first form. For that form I need the old field order frozen in this file, as its own lists for person, appointment and task. It must not be derived from syncFields, which can now change freely. The old padding rules move there, still keyed on exact shortfalls: two fields for persons, one for appointments. The positional values are then mapped to names and built into a record the same way as the named form, so both paths share one builder.

That builder starts from SyncRecord::blank(kind) and walks syncFields(kind) in order, setting each field from the named values or from an empty string. The order matters because some setters read others, for example an alarm is interpreted against the start time. I must set every field in that fixed order rather than in file order. In the named form, a column without '=' makes the line unreadable. A key that syncField does not recognise is skipped, so a state from a newer build or one holding a retired field still loads. A field that is missing is simply empty. On save I skip empty values, which keeps lines short and matches the missing-means-empty rule. The id check, id > 0, stays as it is.

Splitting on the first '=' is right because keys never contain one, while a value may. I should still confirm how escaped and the column splitter treat '=' so that values round-trip. A program older than this one will refuse a version 2 file at the header, which is the honest outcome.

Tests should pin down several things. A version 2 state should round-trip through save and load, and empty fields should be absent from the written line. Version 1 person lines with 19 and 21 fields should both load, with birthday and anniversary empty in the short case. A version 1 appointment without a schedule should load. Any other length in the first form should be rejected. An unknown key should be dropped without failing, a column lacking '=' should fail, and an unrecognised header should still be refused.